The range check in VisibilityChecker::beyondRange does its distance arithmetic by hand, one component at a time. It should use the project's shared vector-math helpers instead, so this code reads like the rest and carries less duplicated arithmetic, while culling results stay the same.

Right now beyondRange computes lim as rangeScale * range + s.r. It then subtracts viewPos from the sphere centre s.c, component by component, into local x, y and z. The check returns true when the sum of their squares is greater than lim squared. It is correct, but it repeats a subtract and squared-length pattern the math library probably already offers. I want to replace the hand-written lines with tmops::sub and tmops::length_sq, which means including math/ost_tmatrixOps.h in this header. I still need to confirm that these helpers accept whatever types s.c and viewPos are, since they come from ost_bsphere.h and the class members.

I keep the comparison against squared values rather than taking a square root, so the strict greater-than and the cost stay as they are. The edge case where the distance exactly equals lim should still count as within range. The function is inline and on the hot culling path, so the helpers need to inline as well. A test should compare the old and new results for spheres just inside, exactly on and just outside lim, including a zero radius and a zero rangeScale.